The test programs each carry their own copies of small Win32 helpers, such as finding the temporary folder, the program's own folder or the system folder, and checking or reading files. These copies should be shared in one place, so every test finds paths and files the same way.

This benchmark-style program includes the GUI test driver header. It builds the path of its list file with an inline lambda that calls GetTempPathA into a MAX_PATH buffer and appends "vekflist.tmp". The help-route test does the same kind of thing with its own Folder, ReadFile and Viewer helpers and raw GetFileAttributesA checks. The logic is repeated across files, so a fix to one copy misses the others. I'm moving these helpers into a shared win32 support area split by concern: files, folders, processes and window driving. Each program then includes only the parts it uses.

Here the lambda collapses to TemporaryFolder() plus the file name. That assumes TemporaryFolder returns the path with a trailing backslash, as GetTempPathA does, and a test should pin that down. I also need to check that window_driver.h still provides everything this program used from gui_driver.h. The GUI driver's other users probably need their includes updated too.